The randomized check in the SortViolations tests, which compares our violation sort against a stable sort, only ever builds findings with the same column and the same rule id. Column and rule id are never varied, and neither is a missing column or a very large one. A mistake in how those parts of the key are ordered could therefore go unnoticed. The test should cover those cases too.

Today the `make` helper in MatchesStableSortForAnyRuns only varies file and line. It always sets rule_id to "ZOP-X", never sets column, and puts a serial number in message so that tie order can be checked. Every shape then compares our sort with a stable sort. Because column and rule_id never vary, the parts of the key after file and line are not exercised. That includes how an absent column sorts next to a present one, and whether the largest uint32_t column (UINT32_MAX) hits a sentinel or overflow in the comparison. It probably matters now because the rule context is starting to stamp findings with per-rule metadata, so the column and rule id that findings carry are becoming more varied.

I'll give `make` an optional column argument that defaults to 1 and a rule argument that defaults to "ZOP-X". Shapes 1–3 keep their current input apart from the column, which the default now sets to 1. Only shape 0, which already has many short runs and many ties, picks a column from nullopt, 1, 2 or UINT32_MAX and a rule from ZOP-X and ZOP-W. Widening shape 0 alone keeps the long-run and descending shapes focused on run handling. The extra draws from `next()` change shape 0's sequence, which is fine because the test checks agreement with the stable sort, not fixed output. The test should pin down that with nullopt, UINT32_MAX and mixed rule ids, the result still matches the stable sort element for element, and that tied findings keep their serial order.